Outside the engine lookup itself, nothing can ask the questions that lookup answers. Code that reports where the llama tools were searched for, whether KELNO_BIN_DIR is in effect, or whether a folder holds the complete CUDA runtime has to copy those rules, and copies drift. I want these answers available from the lookup code itself, matching what it does now: the same folders in the same order, the same handling of the override variable, the same CUDA check.

Right now the lookup keeps three helpers in an anonymous namespace: `candidates` builds the folder list below the program folder, `override_from` reads an environment variable and treats an empty value as unset, and `complete_root` checks for the three `kCudaLibraries` under `cudart`. `find_llama_dir` and `llama_tool_path` are the only callers, so the single public answer is the chosen root. Any other caller, probably a status or diagnostics path, would have to rebuild the list or the checks by hand. I could instead have `find_llama_dir` return a richer result with the list and per-folder findings. That changes a signature callers already use, so I'd rather move the helpers out under descriptive public names and leave `find_llama_dir` as it is.

I'll keep `override_from` private and generic and expose only a wrapper fixed to KELNO_BIN_DIR, so the variable name lives in one place and `llama_tool_path` uses the same wrapper. I'll also add a no-argument candidate overload that builds on `program_dir()`. The header needs `<vector>`. The candidate order moves into the new function's comment. The `find_llama_dir` comment changes from "`program_dir`/llama" to "the first candidate", which names the same folder, D/llama. The comments must keep the edge cases: an empty program folder gives no candidates, the climb stops at a folder with no parent, and an empty variable counts as unset. The CUDA check uses `is_regular_file`, which follows links, so linked libraries count. Tests should pin down:
- the exact candidate order for a deep path and an empty list for an empty one;
- that an empty KELNO_BIN_DIR yields nothing;
- that two of three libraries fail the check while a link to a real file passes;
- that `find_llama_dir` picks the same roots as before.